Today `fpgaflash` and `epcsdump` finish silently on stderr even when they succeed. They should end with a closing line that reports the work done: the bytes written into the configuration flash, or the bytes dumped and confirmed into the output file. That way a user knows the operation completed. The tests should expect that line.

The two tests currently assert that `r.err` is empty after a successful run. `ImageOfTwoSlicesInOneSector` is a 40000-byte flash, and `AfterFlashingGivesTheImageBack` is a 2097152-byte dump. Once the tool reports completion on stderr, those assertions no longer hold. I'm not changing the stdout checks (`without_staging`, `after_start`); the new line is checked on stderr only.

I'll compare `timeless(r.err)` against `filled_in(closing_line(...), file, sim.address)`. Comparing the raw text would be brittle, since the closing line probably carries a time and the device address. The dump message names its output via `{file}`, so it gets `dir.file("dump.bin")` as the file. The flash message gets an empty file argument. The tool itself still has to print these lines, and that needs checking elsewhere. The tests pin the exact byte counts and wording.